Adding loudness tags to WMA outputs that this run has only just written rebuilds each file under a temporary name and forces it to disk, even though the first write was not forced. This slows large runs for no gain. The rewrite of just-written outputs should skip that forcing.

AddAsfAttributes puts the items into the Extended Content Description Object, resizes the header and rebuilds the whole file under a temporary name. It always takes the same careful path, and that path probably flushes the file to disk before the swap. When AddLoudnessTags calls it, the target is an output this run wrote a moment earlier, so the rewrite need not be any more durable than that first write. TFLACfile::WritePicture already takes a flag for exactly this case. Rather than invent a different mechanism, I give AddAsfAttributes the same `fresh` parameter and document it by reference to WritePicture. The FLAC, Opus, ID3v2 and MP4 writers get the same parameter, and AddLoudnessTags passes one constant, kFresh, to all of them.

The Ogg Vorbis and APE writers stay as they are. Whether they need the flag still needs a look.

Every other caller of AddAsfAttributes has to pass the flag explicitly. Callers that edit files they did not just create should pass false, so they keep today's behaviour. The error contract must not change: on failure the file stays as it was. A test should check that both values of the flag produce identical file contents, and that a failing write leaves the original file intact whichever value is passed.